When a window's colour scheme is changed, the objects that follow their window's colours are recoloured in the model. Nothing tells the rest of the program that those particular objects changed. Every view of an object should refresh from its own per-object notice, not from a window-wide one.

Today `seteazaSchema` writes the new colours into the window record. It then copies `fundal` and `cerneala` into every object of window `n` that has `CulorileFerestrei` set, and emits only `fereastraSchimbata(n)`. The object palette gets by with an extra connection to `fereastraSchimbata` that redraws the selected object. That redraw fires on any change to the active window, even a title or geometry edit. Other object views would have to learn the same workaround.

I'd rather have the model emit `obiectSchimbat(k)` for each object it actually recolours. Then the palette can drop its window connection and rely on the object signal alone. I collect the indices during the loop and emit only after `fereastraSchimbata`, so listeners see a finished window and all objects updated. Objects with `Liber` set are skipped; that flag probably marks an unused slot that nobody shows. The windows form can then refresh only the window record on `fereastraSchimbata`. A test should spy on `obiectSchimbat` and check that it fires once per recoloured object. It should not fire for objects in other windows, for objects without `CulorileFerestrei`, or for objects with `Liber` set.